The integer programming solver works only in doubles. Its single tolerance (1e-9) decides pivot candidates, near-integer tests and cut rounding. On textbook problems this lets rounding noise choose a pivot or hide a fractional value, so a printed table or answer can differ from the exact hand computation the methods describe. We want an exact mode that works in rationals taken from the numbers as the user typed them. It should give the exact answer and print tables with fractions. The double mode should stay as it is, and a solve whose numbers grow too long should end cleanly with its own reason.

Today this header defines one concrete world of doubles. SimplexTable stores rows of doubles, SimplexTableau holds the table with its column labels, OriginalVariables keeps the affine expressions as vectors of doubles, and SolverState adds the method's arrays and bookkeeping on top. The only bridge between exact theory and floating arithmetic is the global kTolerance, which the comment says is used in the candidate test, the near-integer tests, Gomory's third cut rounding and the Dalton–Llewellyn admissibility test. Nothing in the state can hold a number other than a double.

To add exact arithmetic without writing a second solver, I make the number type a parameter. BasicTable<T>, BasicTableau<T>, OriginalVariables<T> and BasicSolverState<T> are templates. The old names stay as aliases for double: SimplexTable, SimplexTableau and SolverState. ExactTable and ExactSolverState are the Rational versions. That leaves every existing caller of the double names compiling unchanged. The other files then template their helpers, PivotRows, FirstNegativeRow, ClearNoiseConstants and AssembleProblem, over T. Two alternatives suggest themselves. Rational everywhere would slow the common case and change its output. Swapping the type with a build flag would prevent choosing the mode per solve. Both are worse than a template.

Rational comes from the exact header, so I include it here. The tolerance constant moves out of this header and presumably into the exact header, since the exact predicates such as ClearlyNegative and the tolerance-based ones need a home near the number types. I still need to check that every user of kTolerance still sees it through that include. BasicSolverState gets a Number alias and a static kExact flag, computed with std::is_same_v from type_traits. Code can then branch with if constexpr, as AssembleProblem does through its own test. Objective() returns T. Because it now lives in a template deriving from a dependent base, it must reach Maximise and Table through this->. The same holds for any member function that reads base members.

Exact mode needs a little state of its own. ObjectiveIntegral records whether every objective coefficient as entered is an integer. Then the objective's value must be an integer too, and the first Gomory algorithm may cut from row 0. Assembly sets it to true before the coefficient loop and only in exact mode clears it when a coefficient is not an integer, so in double mode it is always true. I must confirm that nothing running in double mode relies on it. Mirror is a double table of the rows in use, so observers that read doubles keep working during an exact solve. The report path also gets a separate exact writer for fraction output. SolveEnd gains NumbersTooLong for when a numerator or denominator passes kMaxExactBits. Because it is neither Running nor Unsolvable, Aborted() treats it as an abort, which is what I want. Any switch over SolveEnd elsewhere, such as messages and report text, needs a case for it.

Edge cases include input tokens that don't parse as rationals. Assembly falls back to the double's value for those, so a solve never fails at input. An empty text also falls back. Rows with no texts at all take the double values. Table construction with T(0) has to work for both types.

Tests should check several things. A double solve gives identical results and output to before. An exact solve of a problem with fractional data gives the exact rational optimum. A problem whose numbers grow ends with NumbersTooLong and counts as aborted. ObjectiveIntegral is set correctly for integral and non-integral objectives.